There is currently no way to confirm that settings written to the device actually took effect. We want a job that reads the device back and compares the result with what was sent. It must not alter anything the dialog tracks, and it must behave sensibly when the request is skipped.

CKorrivanDlg::StartJob switches on JobCode before setting worker.jobCode and calling worker.StartJob. Some jobs, such as SelectPreset, SaveAndExit, ExitWithoutSaving and MuteToggle, fall straight through to a break with no preparation. OnRequestSkipped groups WriteSettings, SendVolume, ExitWithoutSaving and FactoryReset under a break, and its comment says a volume stays in the record for the next settings write to carry. The new CheckWritten code, which probably gets added to the JobCode enum elsewhere, has to be handled in both switches. Otherwise the compiler probably warns about an unhandled enum value, or the case silently gets no handling.

CheckWritten only reads the device and compares. It needs no pre-job setup, so it joins the no-op group in StartJob. When it is skipped there is nothing to restore or requeue, so it joins the do-nothing group in OnRequestSkipped. I'm not giving it its own branch, because it has no state to undo. The worker side that performs the read and comparison still needs a look. A test should confirm that starting or skipping CheckWritten leaves the dialog's stored settings and volume unchanged.